On a dumb terminal, wide characters and combining marks need to come out right. A wide character has to arrive whole. When a wide character will not fit at the end of a row, the row should end with a blank and the character should start the next row. A combining mark sent on its own should follow the character it joins. Teletype users otherwise see split or reordered text.

A dumb terminal gets plain output: characters, then a carriage return and line feed at each row end. Columns are only counted, never repositioned. The existing test checks ordering for narrow characters only. With nine columns, "ab" plus three two-column CJK characters fills eight cells. The next wide character cannot fit in the one cell left, so a blank has to pad that cell before the line break, and the character moves to the next row. A combining acute accent sent in a later text chunk must be written straight after the "e" it joins. It must not open a new cell, and it must not land after anything written later.

The teletype output path probably needs to handle wide widths and pending marks the way the cursor-addressed path does. That still needs a look. The test should pin down both the exact byte stream received, including the padding blank before "\r\n", and the resulting row texts. Then ordering and layout are checked together.